In dealer's choice poker, when the deal passes to a seat other than the host's, the game is always picked at random as if a bot held the deal. That is wrong when the seat belongs to another person at the table. That person should be asked which game to deal, from the same built-in list: Seven Card Stud, Five Card Draw, Five Card Stud, Kings and Little Ones, Follow The Queen and Texas Holdem. They should answer with a single key. Bots keep choosing as they do now. This matters because a human player who gets the deal should get to choose the game.

Today `StartGame` and `PlayLoop` both call `BotChoosesGame` whenever a dealer's choice falls to someone other than the host. `StartGame` does this when `BotDealsNext()` is true, and `PlayLoop` does it when `DealNextHand` returns `NextHand::DealersChoice`. `BotChoosesGame` lists the custom games and picks one at random. Nothing asks who actually sits in the dealing seat. The cause is that "not the host" is treated as "a bot".

I'll put one step in front of both call sites. It works out the seat that deals next the same way the wraparound implies: seat 1 if `table_.Dealer` is at or past `PlayerCount`, otherwise `Dealer + 1`. It then asks `Seating` for the listener at that seat. If there is no listener, or the seat is `kHostSeat`, it falls back to `BotChoosesGame`, so bot behaviour is unchanged. Otherwise it asks that person through their own `Prompts`. This means `TablePlay` needs a `const Seating&`, so its constructor and whoever builds it must pass one. `Listener` needs a `Questions()` accessor returning `Prompts&`, and every implementation must provide it: `Person`, the random-hands test fixture, and the betting test's `HearsAll`, which must now hold a prompts reference. I could have widened `BotDealsNext` or looked up a per-seat flag instead. But the listener already stands for "a person hears this seat", and asking through that listener's prompts sends the question to the right device.

For the person's menu I use the six built-in games with keys S, D, F, K, Q and T, each mapped to choices 1 through 6. I loop until the choice falls in that range, so a cancel or a stray value can't slip through as 0. Custom games are not offered to people for now. The host's own choice still comes through the existing path. Because the choice still goes through `choice + 10` into `LoadGameDefinition`, the damaged-file handling in `PlayLoop` stays the same.

A test should seat a second listener at the seat that deals next. It should script its prompts to answer a key such as T, then check that the loaded game is Texas Holdem and that the RNG is not consulted. A second case should leave that seat without a listener and confirm that the bot path still picks a game. The wraparound from the last seat to seat 1 is also worth pinning down.